RegBank gives no notice when a write to the chip succeeds, or when it is switched to another device. Observers need to know what a successful write replaced and what it wrote. They also need to know when everything known about the chip is gone. That lets them keep undo history or displayed chip state correct.

Today writeValue sets the page value, cuts it to the register width and returns whatever noteAccess reports for m_access.write. The only signals are accessing and recordChanged, and neither says which value the write displaced. setDevice calls forgetChipValues quietly. To report the old value, I have to capture it before setValue runs, because afterwards the record holds the new value. The old value comes from the chip's known value if there is one. Otherwise it comes from the record's current value. Failing both, it is the default for the width. The signal carries row, replaced and the cut value, and I emit it only when the write succeeded, so a failed write records nothing.

setDevice gets a deviceChanged signal after forgetChipValues. Anything holding chip-derived state can then drop it. It is not sent when the device is unchanged, since that case returns early. Both signals need declarations in the header with short comments.

Tests should check three things:
- `replaced` equals the chip value after a read, and equals the page value when the chip was never read.
- A failed write emits nothing.
- `value` is truncated to the width.